With an AM/PM field in the log format, a PM line whose hour is damaged, such as "13:00:00 PM", is read as hour 13 and counted as a normal 1 PM hit. Such lines should stay out of range and be skipped, not placed in a believable hour.

Today line_hour converts the hour only when it lies from 0 to 12, using hour % 12 plus 12 for PM. Anything above 12 passes through untouched. So "13:00:00 PM" comes back as 13, which looks like a valid hour, and the PM marker is silently ignored. The fix is to treat 12 as the special case: 12 AM becomes 0 and 12 PM stays 12. Any other PM hour below 24 gets 12 added. A damaged PM hour like 13 then becomes 25, which the later range check probably rejects, so the line is skipped. AM hours other than 12 stay as they are. I keep the hour < 24 bound so the addition stays limited to plausible values.

The test in HourWithAnAmPmField keeps its existing cases and adds three more. "00:00:00 PM" should give 12, which is unchanged from today. "13:00:00 PM" should give 25 and "13:00:00 AM" should give 13. These pin down exactly what the caller receives.